When a soundfont file exists but is shorter than 12 bytes, the tool reports that it "cannot be read" and suggests installing a soundfont or passing --soundfont. That sends users looking for a missing file. A file that opens but is truncated should instead be reported as not a SoundFont 2 file.

IsSoundFont opens the path as a binary ifstream and reads a 12-byte header. It then checks for "RIFF" at offset 0 and "sfbk" at offset 8. At the moment a failed open and a short read fall into the same branch. So an empty or truncated file gets the "cannot be read (install timgm6mb-soundfont or give --soundfont)" message, and that message is only right when the file cannot be opened at all. I want the first check to test only whether the stream opened. The read can move into the second condition, ahead of the memcmp calls. Short-circuiting means the comparisons never run on a partial buffer, and a short read then reports "'path' is not a SoundFont 2 file". This follows the same idea as the companion MIDI reader change, which now reports "cut short" and "data byte above 127" separately.

Tests should cover four cases. A nonexistent path should still give the "cannot be read" text. A zero-byte file and an 11-byte file should both give the "not a SoundFont 2" text. A valid RIFF/sfbk header should still return true. It is probably worth checking that no caller matches on the exact error wording.